The UI classes still use carried-over names: the core is `Module1` in "app/module1.h", and windows are `Form1`/`Form2`. Readers can't tell what these are. Give the core and windows descriptive names throughout the UI so the code reads on its own terms, with no behaviour change.

Every UI area takes the application core as a `Module1&` and stores it in `m_core`. That includes FileArea, the database file panel with the Frame5 object name. The name says nothing about the class's role: it holds the database, the day register and the settings that the areas work on. The same goes for `Form1` and `Form2`, the main window and the result window. I am renaming the core to `AppCore` with its header "app/appcore.h", `Form1` to `MainWindow` with `MainWindowOptions`, and `Form2` to `ResultWindow`.

This is a plain rename. I am not using a typedef alias, because that would leave the old name alive and keep the confusion. In FileArea only the include, the constructor parameter and the member type change. The constructor definition, the ArchiveViewer, QuestionEditor, ProfileEditor and RegistrationArea headers and sources, ExamMode, and the main window all change the same way. Qt object names such as "Frame5" and "Frame6" stay as they are, so lookups by object name keep working. I should grep the whole project for any remaining `Module1`, `Form1` or `Form2`, including tests and the build file list. The existing tests should pass unchanged apart from the type names.